The Manual section of the findings column (Draw, Keep, Undo, Redo, Reset, Delete) is wired straight to the review controller. It calls the controller's operations itself and reads the controller's whole state to decide what to enable and check. Because of this, the widget cannot be built or tested without a full review controller and a loaded batch, and its tests need elaborate fixtures. The section should only display the state it is given and report what the user asked for. That keeps it testable on its own, as is being done for the batch sidebar.

Today ManualEditControls takes a ReviewController in its constructor and keeps a reference to it. Each button's toggled or clicked signal goes to a lambda that calls a controller method: setManualEditing, setKeepsManualEditingAfterCommit, applyManualEditHistoryStep with undo or redo, resetSelectedBounds, and deleteSelectedManualRedaction. It also connects to ReviewController::changed to run refresh(). That method pulls state(), derives ManualToolInputs through manualToolInputs, and sets enabled flags, tooltips and the two checked toggles. So the widget both decides the domain action and fetches its own data. Its test has to inherit the review-commands fixture and fake a moved finding with an edit history just to get Undo enabled.

I want the section to be passive. Each button will emit a signal named for the intent: drawingToggled(bool), keepDrawingToggled(bool), undoRequested, redoRequested, resetRequested and deleteRequested. The widget connects the button signals directly to these, so no lambdas are needed. For input I'll add a small ManualEditState struct in the header. It holds the ManualToolInputs that already drive manualToolState, plus isDrawing and keepsDrawing. A public showState(const ManualEditState&) replaces the private refresh. The body stays the same except that it reads state.tools, state.isDrawing and state.keepsDrawing instead of asking the controller. The constructor calls showState({}), so a fresh section shows every tool in its default state, which should be the "nothing loaded" case. I'll need to check that a default ManualToolInputs really means no image.

I could have passed the controller's ReviewState into showState. That would still tie the widget to the review model. Its test would still have to build a ReviewState, and the mapping from ReviewState to ManualToolInputs would still live inside a view. Keeping manualToolInputs(state) on the caller's side keeps the view ignorant of the review layer. That lets me drop the review_controller include.

The subtle point is feedback. showState sets the Draw and Keep checked states while QSignalBlockers are on both buttons. Because the toggled signals are now forwarded straight to drawingToggled and keepDrawingToggled, the blockers are what stop a programmatic update from being reported as a user action. Without them, for example, the controller ending draw mode would echo back as drawingToggled(false). The blockers have to stay in place, and the header should document that showState does not report toggles as the user's.

Elsewhere, whoever builds ManualEditControls, probably the findings column, must connect the six signals to the matching controller calls. It also has to call showState with manualToolInputs, isManualEditing and keepsManualEditingAfterCommit whenever the controller changes. BatchSidebar is getting the same treatment (filterChosen, adjacentItemRequested, itemChosen, showState), so the owning code needs a look for both.

The test should construct the section with no controller and record every emitted intent in order. Clicking Draw then Keep after showState with an image should record exactly "draw" then "keep". Then calling showState with drawing on and later off must leave Draw unchecked and Keep checked, and record no new intents. Separately, a state with undo, redo and selections available should enable the matching controls and map each click to its intent.